A player seated at a running tournament table sees no tournament information window there. Only a lobby request for an offline tournament returns that window, targeted at the lobby. Players at a table should get the run's window with their table's name and "Table" as the target, showing the run as the start left it. It should follow later changes, so they can see entrants and standings without going back to the lobby.

Today `ProcessTableInfo` builds a TableInfo for an offline tournament inline from the book's `info` fields, always naming Table 1 with Target "Lobby". Nothing pushes the window to anyone watching an actual table of a run, and the book records no table numbers. I'll factor the message into one helper that takes the table name and target, so the lobby path and the table path share it. The book will keep a sorted list of tables that seat a player, counting only entries that are not out or no-show and have a table above zero. When `changes.info` fires in the lobby lists hook, I'll send the window to each table's watchers. That means one frame per language, and only to sessions that still have the table open, because the watcher list can probably outlive a close.

The session-level test should pin down that each observer gets exactly one frame with its own table's name and Target "Table", and that a session that closed the table gets nothing. This end-to-end test only opens Amy's table and waits for a table-targeted TableInfo naming "Daily - Table 1" whose Line shows three entrants. Other TableInfo frames are skipped, since the lobby ones may arrive too.